The app needs a custom menu, built from regular widgets: a panel holding a scrollable list of clickable items. Today the stylesheet has no rules for such a menu, so it would look different from the native menus. It should match them in background, border, item padding, hover highlight and disabled text.

The stylesheet styles QMenu with an @container background, a 1px @outlineVariant border and items padded 12px 28px 12px 20px in @onSurface, with @highest on selection. A menu built from ordinary widgets, a panel with a QScrollArea of QPushButtons, would not pick up any of that. It would get the default button look instead: centered text, rounded borders and the heavier button font. So I'm adding rules keyed on object names (menuPanel, menuScroll) and on a variant="menuItem" property. Targeting QPushButton globally would break every other button.

The details follow the QMenu rules. There is the same horizontal padding with a 48px min-height in place of the vertical padding, and hover and focus both map to @highest so keyboard navigation shows a highlight. Disabled items use @disabledContent. The scroll area and its viewport's inner widget must be transparent, or the viewport's default background will hide the panel's color and its 8px rounded corners. The widget code probably still needs to set these object names and the variant property. A check should confirm that left alignment and the highlight apply only to tagged buttons.